The main window test already checks that its Alt+letter mnemonics don't collide and leave V and H for the form's own keys. No other window gets that check. The camera inventory dialog and its add dialog have never been checked, and the dialog's "Select All" button now grabs Alt+S, which belongs to the camera setup field. Every window should be checked the same way, so one Alt key always reaches one control.

The MainWin test in this file has its own inline walker. It reads menu-bar titles and QPushButton texts, collects the letter after the first '&', and fails on duplicates or on a 'v'/'h' going to anything but VABut. It also requires at least eight mnemonics. That logic can't be reused for dialogs. It misses checkboxes, radio buttons, buddied labels and an escaped "&&". It also reports each clash as a separate expectation and not as one readable list. I'm moving the check into a shared shelltest helper, MnemonicClashes. It takes the window, a reserved-letter string and that string's owner, and returns an empty string when the window is clean. The main window test then becomes a single EXPECT_EQ against "". Its now-unused map and QMenuBar includes go away.

The helper walks every QAbstractButton and every label that has a buddy. It reads the menu bar only when the window is a QMainWindow, and it skips "&&". Its floor is three mnemonics, which is lower than eight, because small dialogs have fewer. New tests cover TCamInvForm and TAddFrm. That button moves to Selec&t, leaving Alt+S to the camera setup field.